After an optimizer run on resampled frames, the slot shifts are stored in resampled pixels, while the rest of the code reads them as frame pixels. Stacking and the next optimizer pass then place or start frames at the wrong offsets. Every reader needs to get the shift in the unit it actually works in.

Right now a slot's X and Y carry no unit. The alignment writes frame pixels, but an optimizer step on resampled frames leaves resampled pixels behind. takeFramePatch guesses the unit: it multiplies by g.factor only when firstPassOfRun is set. stackFrames copies Slots[0].X/Y and SubPixelX/Y straight into the call. Once a run ends in resampled pixels, stacking, the shift range and the point pass are all off by the factor. Guessing from pass order breaks easily. So I want the unit stored next to the shift in the slot, as a ShiftScale field that defaults to 1. Whoever writes X and Y sets the unit with them, and readers convert through one helper. SavedX and SavedY stay in frame pixels.

The helper returns the stored values exactly when the unit already matches. Otherwise it scales by the ratio, clamps, and rounds half to even. A unit that is not a finite positive number counts as frame pixels. The sub-pixel part is scaled by the slot-0 ratio. Clearing a slot has to reset the unit to 1. pointPass and listedShiftRange have to take the stack scale. Probably every writer of X and Y needs a look too. Tests should pin down the rounding of halves in both directions, a unit that already matches, and a zero unit.